Several UI test fixtures each keep a private copy of two helpers: one that reads the HID trace and picks out the frames written for a given command, and one that polls for a modal dialog so the test can act on it while it is open. The mouse palette tests have both copies, and they can drift from the others. The palette fixture should use the shared fixture versions and keep the same test behaviour.

In this fixture, `Frames(command)` opens the trace at `TracePath()` and splits each line into direction, path and hex bytes. It keeps only "W" lines longer than five bytes whose byte 1 matches the command. `WithPalette` starts a 10 ms `QTimer`, looks up `ui::MousePaletteDlg::kWindowName` through `DUI::MDialog::FindWindow`, calls `inside` once when the dialog is modal, runs `act`, then expects that the dialog was seen. The key-dialog fixture repeats the dialog polling, and the lighting fixture repeats the trace reading. The base fixture already parses the trace in `WrittenCommands`, so it is the natural home for one frame reader, `WrittenFrames(command)`, and one templated `WhileModal`. I'd rather keep `Frames` and `WithPalette` as thin wrappers than rename every call site. `WhileModal` returns a bool instead of asserting, so each caller keeps its own message, and the key-dialog caller can still add its own "gone" check. Because `inside` is already a `std::function<void(ui::MousePaletteDlg&)>`, the `Dialog` template parameter is deduced without an explicit argument.

One edge case needs care. The shared reader keeps any written frame longer than one byte, not longer than five. A short frame for this command would now reach `LastFrame`, and callers that read byte 5 would go out of range. That probably never happens with the simulated mouse, but the callers need a look. `Frame` must match `std::vector<int>` for the direct return to compile. The existing palette tests should pass unchanged, and they should still fail with "the palette dialog opened" when the dialog never appears.